When a proposal has been accepted, its detail grid is locked only while the detail holds rows. If the detail is open but empty, the grid becomes editable, and typing into it starts a new row under an accepted proposal. The grid should stay locked while the detail is open under an accepted proposal. Once the detail is closed, the lock must not carry over to the next proposal.

The detail handler probably decides the grid's ReadOnly state from whether the judged detail dataset has rows. That is why the current test expects the grid to be writable again after Fill(Judged(), {}). The comment there treats this as intended: rows "may be added". But that is the hole. An empty but open detail under an accepted proposal still accepts keystrokes, and typing in the grid would begin an insert. The condition should depend on the detail being open under an accepted proposal, not on its record count. I'll rename the test to say that.

The edge case is a closed detail. If the lock simply stuck once set, moving to another proposal would inherit it. So after closing Judged() and running the handler again, ReadOnly must clear. The test should check three things: the run still reports "I", the grid stays read-only with an empty open detail, and the lock is released after Close(). I still need to check how the handler reads the open state and whether other grids sharing it expect the old behaviour.